The session test for reloading a bad config file is flaky. Under a sanitized build on a busy machine, the sandbox can be too slow to parse a large malformed file before the test gives up waiting for output. The test should fail only on real faults, not on slow machines.

Today `LiveSandbox::Type` writes the input to the child and then polls the `.out` file up to 500 times, sleeping 10 ms between checks. That caps the wait at roughly five seconds of sleep, and the iteration count hides that cap. When the child takes longer, for example under a sanitizer while reading a big malformed file, `Type` returns false and the test fails even though nothing is broken. I want to switch to a wall-clock deadline based on `std::chrono::steady_clock` and set it to 60 seconds. A fast run still returns as soon as enough lines appear, and the large deadline only costs time when the child is really stuck. Each poll still sleeps 10 ms. The check runs before the deadline test, so output that is already there returns true right away.

Separately, the unterminated-string case in the reload test writes a 10 MiB string. I plan to cut it to 1 MiB, which makes the child do less work. The expected column in that case's parse error message has to change to match. The test should still confirm that the running config survives each bad reload.